When a size-and-shape distribution is sent to the outside plot, the maximum offered for the Rh axis and for the M axis (in kDa) leaves out the last grid point. A distribution whose largest Rh or mass sits at the final point gets a range that clips it. The offered maximum should span every grid point, so the whole distribution is visible without editing the range by hand.

The outside-plot test for size-and-shape and structure plots already checks the WinExec command line for the Rh view and the M–f/f0 view. It never checks the default maximums that the user is asked for, and that is where the fault is. With the fixture grid, the offered Rh maximum comes out as 2.5 nm when the largest Rh, 3 nm, sits at the last point. The mass maximum comes out as 60 kDa when the last point carries 90000 g/mol. The pattern fits a scan for the largest value that stops one element short, probably a loop bound or count off by one in the code that computes these defaults. That code still needs a look, and the same bound may affect other axes built the same way. I would fix the scan so it takes the maximum over the full grid. Simply padding the result would hide the real cause.

The test should pin down the prompt text the transcript records. For Rh, that is "maximum value for Rh-axis (nm) in distribution plot" with "3.000000". For M, it is the "(kDa)" prompt beginning "90.0000". That second check also confirms the g/mol value is divided by 1000. The fixture places the largest value last on purpose, since that is the only case where an off-by-one shows.